The randomized record-and-delete test in the purchases suite calls `DeleteMonth` and drops its status. If a delete fails partway through, the test carries on and only a later totals mismatch hints at the cause, or nothing does at all. The test should stop at the failing delete. It also needs to use the project's cents-based amount parsing and formatting names.

The test `RandomRecordsAndDeletesKeepEveryTotalRight` loops over steps. On each step it records a purchase line whose amount comes from parsing a random cents string and formatting it back for the file. On every step where `step % 100 == 99` it deletes the month at `MonthKeyAt(0)`. That delete calls `.ok()` and then throws the result away, so a failed `DeleteMonth` is invisible. The only check is `CheckTotals` at the end, and it can't say which delete went wrong. I'll wrap the call in `ASSERT_TRUE` so the test stops at the first failing delete with the step still known. A fatal assertion fits better than `EXPECT_TRUE` here, because carrying on after a failed delete just stacks up confusing total errors later.

The amount helpers are moving to cents naming, so the record line should use `ParseCents` and `FormatFileCents` in place of `ParseAmount` and `FormatFileAmount`. Other call sites of the old names probably need the same rename, and I still need to check them.